When I page through a long form with Page Down or Page Up, the keyboard can end up on a control whose label has scrolled out of sight. It can also land on a closed choice such as the item's GST %, where the next digit I type quietly picks an entry. That can save a new item at the wrong tax rate, or change a bill's lines, without my noticing.

After a Page key, the keyboard should land on a control I can see together with its label. A digit typed there should pick nothing, so that saving keeps what the form held before.

The move-key tests only check that the focused control is whole in view. In `pressMoveKeysOnEach`, when the keyboard leaves a control it insists that the old control is no longer whole in view. The focus code now also weighs a control's label. A field can sit whole in view with its label cut off, and the page then hands the keyboard on. So the old expectation becomes false for that case. I'll add `labelInView`, which finds every visible `QLabel` whose buddy is the control and requires each to be whole in view. The check on the old control becomes "not both whole in view and labelled". The number cells only count because their label now names the edit as its buddy.

There is a second exception. When nothing is in view the scroll area itself can hold the keyboard, and it passes the keyboard on as soon as a control appears. That move is correct, so I skip the check when the old holder is a `QScrollArea` without Tab focus. I'd rather recognise it by type and focus policy than by name, because every page builds its own area.

The real gap is that no test checks where the keyboard lands. It should be a text field, a button or a switch, and never a choice, slider, stepper or date, where a digit selects a value. I'll write `landsWhereADigitPicksNothing`. After the key it checks that the focus is inside the surface, whole in view, with its label in view, and that `holdsValue` is false. A line edit must have its cursor at the end with nothing selected, and a text box likewise. Then I snapshot what every other visible tab stop holds and type 7. The focus must not move and no other control may change. A text control whose text changed must end with the 7 appended, which Backspace removes again, and anything else must be unchanged.

The end-to-end case is the save. The new item fills in its name, pages about, and is saved with Ctrl+S, and the stored tax rate must be 18. `itemRate` reads it by the run's tag, so before the save it is empty, and that is how I tell the new-item case apart. For the bill, with and without its line panel open, the concatenated quantity, rate and total must match the figures read before. The party, payment, expense and every settings section get the landing checks but are not saved here. I run at widths 1200 and 500 in a window 500 high, and the item at 900 as well, so the panel opener differs by width. That is why the openers are a space-separated list.

To share code with the existing tests, `openPanel` takes the list of openers directly. The Done-button close and the Ctrl+S save move into `closeWithItsMainButton` and `saveWithCtrlS`. The older test then calls these helpers, with no change in behaviour.

There are a few edge cases. A page without any text field starts from its first visible, enabled tab stop that has no focus proxy and holds no value. Otherwise `focusFirstTextField` is used, and I call `end(false)` so the starting cursor matches what the landing check expects. The key sequence is Down, Up, Down, Down, Up, which covers landing at either end. I take a screenshot after each key, named from width, form and location with other characters replaced by underscores, so a wrong landing can be inspected by eye.